The editor page view can end up holding a dead web view. When a window that contains the view is destroyed, for example an embedded editor window going away with its host, the view can be finalized with it. The page object should keep its web view alive for its own lifetime, whatever happens to the window around it.

Right now the WebKitPageView constructor creates impl.view with g_object_new, and a new GtkWidget starts with a floating reference. Nothing in the constructor sinks that reference, so the first container the view goes into probably takes ownership of it. The destructor unrefs impl.layout and the content manager but never the view, because the view has never been ours to unref. The new embedded editor window reports itself closed when X tears it down, and its destructor then destroys the toplevel. It does detach the content first, but whether that content is the view or the layout needs a look, and a container destroyed in some other order could still finalize the view while Impl points at it.

I'll call g_object_ref_sink right after creation, so Impl holds a real reference for as long as it lives. Then I'll add the matching g_object_unref in the destructor, after gtk_widget_destroy of the layout and before the content manager unref. I'm doing this instead of relying on extra refs held by whoever reparents the view, because it pins ownership in one place. A test should build a page view, put it in a window, destroy the window, then check that the page still works and that its destruction does not double-free.